The completion screen takes the whole AppState, even though it only needs the developer state and the desktop actions. This hides what it depends on and makes it hard to build or test alone. It should ask for just those two pieces.

Today CompleteView holds an AppState reference and reaches through it for everything. The buttons call state_.developer() for restore, empty, copy summary and dismiss, and state_.desktop() to open the trash. refresh reads lastReport, restoreNotice and canRestore off state_.developer(). The view also listens to AppState::changed. The coupling to the whole app state is wider than the screen's real needs. The same narrowing is probably going on for EntryList and InspectorView, so I want CompleteView to take DeveloperState& and const DesktopActions& the same way. The header then forward-declares those two types instead of AppState.

The subtle part is the refresh signal. Once AppState is gone, I connect to DeveloperState::changed. I need to check that everything completionContent depends on is signalled there and not only by AppState. Otherwise the screen could go stale after a restore or a new report. Wherever CompleteView is constructed, the caller has to pass the two parts. A test should build the view with just those two parts and check that refresh runs when DeveloperState changes.